The tool can only annotate code page 936 (GB2312/GBK) text. Files in UTF-8 or UTF-16 either fail or come out wrong. Readers need to pass Unicode files through the layouts too, and get the same pinyin readings and column alignment they get for GB text. Characters the code page lacks should just have no reading, and so should undecodable raw bytes. Neither should cause an error.

Today ReadingResolver works only on code page 936 bytes. Readings(character) resolves a 1- or 2-byte view through the single-byte table, the GB2312 area table, or the `others_` hash map, and caches failures so they are thrown again. The layouts count columns as bytes, which is correct only for code page 936. For Unicode lines the layouts need a reading per code point. I'll encode the code point with cp936::EncodeChar and reuse Readings() on those bytes. That way the dictionary, tone glyphs and error behaviour all stay in one place. Raw bytes from unicode::IsRawByte skip encoding, and so does an encoding of length zero; both fall back to kNotFoundReading.

The display reading is in code page 936 form, so I convert it with cp936::AppendAsUnicodeText and keep the copy in the resolver's arena through Store. Its columns are still the code page byte lengths of the display and width readings, because the layouts measure alignment that way. I cache per code point. The BMP goes in a flat table of 0x10000 entries, allocated only when Unicode text first arrives so GB-only runs pay nothing. Anything above it goes in a map, and the inline ReadingOfCodePoint takes the fast path. Tests should check a common hanzi, a non-GB character and a raw byte, which should both give the not-found reading, a supplementary-plane code point, and that marked readings report the byte columns.